Terminals can edit units and channels, but the reference server never takes those edits in. Every log-on is still served the installation's original main definitions. The server should accept configuration changes from terminals, confirm what it applied, and serve the merged definitions afterwards. Without that, the terminals' sync path cannot be tested end to end.

Today the server answers a main-definitions request straight from installation_.MainDocument, which is a const reference and never changes. Terminals are about to send a frame carrying a "Changes" document, and nothing on the server side receives it or remembers it. I'll give the server a document of its own. It is seeded from the installation in the constructor and guarded by a mutex, because client threads both read and merge it. A public MainDocument() returns a copy so that tests can inspect it. Serve then takes that copy rather than binding to a string that another thread might replace in the middle of a send.

MergeChanges works on a copy of the document. If either document fails to parse, it answers zero counts. If the merged result would be larger than kMaxDefinitionsPayload, it keeps the old document and reports zero applied. The answer frame echoes the Received and Applied counts, and an IgnoreChanges option lets tests simulate a server that never confirms. Tests should check that the counts are right, that the next log-on receives the merged attributes, and that an oversized merge is refused.